The HDR split cannot tell an ordinary RAF apart from a broken HDR-RAF. Any RAF that fails its checks is reported as "not an HDR-RAF", which the batch only skips. This covers a file with no HDR marks, but also a file that has the HDR version and layout marks and then has a truncated header, a frame table past the end of the file, or frame blocks that make no sense. A damaged HDR-RAF should be reported as an error, so that users learn the file is broken. Only a file without the marks should be skipped quietly. The split should also take its source path the same way the other jobs now do.

Today ReadLayout checks the RAF magic in the first 16 bytes. It then seeks back and reads the whole kHeaderSize header, and only after that compares the marks: "0201" at byte 16, and 1, 148 and 284 at bytes 64, 72 and 76. A short read of that header fails with kShortPreviewRead and a message that already calls the file "not an HDR-RAF". Every later check but the block-header read also returns kShortPreviewRead: the frame table read, the inconsistent-table test on the CFA and the second and third frame offsets and lengths, a frame block shorter than kBlockHeaderSize, a block without the RAF magic, and records or a CFA area outside the block. The status list describes -270 as "also: not an HDR-RAF", and the split skips on that code. So a real HDR-RAF that is truncated or corrupt disappears as a harmless skip.

What I need is a line between "has no HDR marks" and "has the marks but does not hold together". The marks all lie within the first 80 bytes, since the last one is a 32-bit value at byte 76. So I first read 80 bytes and test the marks in the same condition. A failed read or any missing mark gives kShortPreviewRead with the existing "not an HDR-RAF" text. Only after that do I read the full 148-byte header. A file with the marks that is shorter than that header is a damaged HDR-RAF. A file under 80 bytes cannot carry the marks, so it stays a skip, which seems right.

For the damaged case I want a separate code rather than reusing kNotRaf or another error. -275 sits next to -270, which fits, and kHdrRafDamaged, with a comment explaining the skip/error split, makes the intent readable. I switch the table-read failure, the inconsistent table, the too-short block, the missing block magic and the out-of-block records to it. I leave the block-header read that returns kNotRaf alone, because the status comment already assigns that code to a split part that could not be read.

The path conversion at the entry point changes too. SplitHdrRaf turns the wide path into the narrow form with WideToUtf8. The other side jobs, SaveDng and the job thread are moving to WideToPath from PathText.h, and the loader now describes its narrow path as the bytes open() takes. Keeping this one on WideToUtf8 would probably make the split open a different byte string than the rest of the pipeline for some names. So I include PathText.h and call WideToPath.

Beyond this file, whatever maps status codes to log lines, and whatever decides that the HDR split skips on -270, still needs a look. -275 has to come out as a visible error with its detail text, not fall into a generic bucket or count as a skip. I have not checked that mapping yet.

Tests should pin several cases. A plain RAF without "0201" should give -270. A file with RAF magic that is shorter than 80 bytes should give -270. A file whose marks are all present but which is cut off before byte 148 should give -275. So should the same file cut off inside the frame table (bytes 148 to 431), a table whose second frame starts before the CFA ends, a frame block without the RAF magic, and a block whose records point past its length. A valid HDR-RAF should still split as before. A source path with non-ASCII characters should also be opened correctly.